Fixed-decimal fields, meaning integer columns with a scale, go through a double when a value is assigned. The field then shows something the server will not keep. A value with more decimals than the column allows stays unrounded until posting, and an out-of-range value is not reported. Assigning a fixed-decimal field should round to the column's decimals immediately and reject values that cannot fit, with an error that names the field. Writing a different value into a field that may not be written while editing should also be refused. Reading field values from a record that has no position in the rows should work.

Today `ToColumnRaw` turns any value for a scaled `Int` column into `VarToFloat(value)`. The edit buffer therefore holds a raw double at full binary precision. The rounding to the column's scale only happens later, when the record builder multiplies by `Pow10` and calls `llround`. Until then the field reports the unrounded figure. A value too large for the scaled 64-bit slot is never checked here. `ReadSource` and `GetOldFieldRaw` only know a row position, `FReadPos` or `FCurrent`, so they cannot read from a record that is not addressed by an index into `FStore`.

The record store is switching to `TBcd` for scaled columns. `Raw` returns a BCD variant, and `SetBcd` uses `TryScaled` and throws `EConvertError` when the value does not fit. The data set should match that. In `ToColumnRaw` I convert with `VarToBcd`, round to `col.Scale`, and try the scaled conversion straight away. On failure I throw `EDatabaseError` with the field's `DisplayName`, because a generic conversion error at post time would not say which field is at fault. The function then returns the BCD itself. I could keep doubles and round with `Pow10` here, but the value would still be binary and could drift again on the way to the store.

For reading from a record that has no row position, I check a record pointer, `FReadRecord`, before any position logic. `ReadSource` returns it directly and never reads the edit buffer. `GetOldFieldRaw` uses it and skips the bounds and insert-state checks, because those belong to positions.

In `SetFieldRaw`, I call `CheckFieldWritable` only while editing and only when the value actually changes. A change means the null state differs or `CompareVariants` is nonzero. This way, re-assigning an unchanged value does not throw. `CompareVariants` has to handle BCD, and the variants code is gaining that, but I still need to look at how it treats BCD against BCD.

Tests should cover several cases:
- An assigned value reads back already rounded to the column's decimals.
- An oversized value raises the error naming the field.
- The old value of a scaled column comes back as BCD.
- Fields read through the read-record path ignore the edit buffer.
- Re-assigning the same value to a non-writable field passes, while a different value fails.